The CSV reader caps each value at 1 MiB but puts no cap on a whole row. A hostile file can stay under the per-value cap, fill a row with up to 1024 values, and make one record take about a gigabyte. The limit should cover a row's values together, and the error should report the row's starting line.

Today CsvRecordParser takes maxFieldBytes and, after each step inside next(), fails if the field being built is larger than that limit. The error reads "line N has a value longer than … bytes". Nothing counts the bytes across fields, so maxFields times maxFieldBytes is the real ceiling for one record. That is too much memory for a file that is meant to be refused. I am turning the limit into maxRowBytes at the same 1 << 20. The endField lambda will add each finished field's size to a running rowBytes. The check then compares rowBytes plus the open field against the limit, which catches one huge value and many mid-sized ones alike. I could keep both limits, but a row cap already covers the single-field case, so one limit is enough.

The constructor parameter, the member, the header comment and CsvReader's constant all get renamed. Both places that construct a parser, the sample widths() helper and start(), need the new name. The message becomes "line N starts a row longer than 1048576 bytes", because the row can continue past its first line. The tests should pin one oversized value, plus a row of many values each around 1050 bytes that only goes over the limit when they are added up.